When refreshing a remote folder's list fails, the user sees only a generic error category. A too-large or too-slow listing and a server-side refusal look the same. The failure should carry a short human-readable reason, as other commands are starting to do, so users can tell what went wrong.

Today RefreshListCommand::execute ends in one of two ways. If the reply goes past limits.maxBytes or limits.maxMs, it logs the fact and emits finished with ReceivedDataFormatError. Otherwise it emits finished with whatever parseReply returns. Neither path records why the command failed, so whatever shows the error probably has nothing to say beyond the result code. BaseCommand is gaining finishWith. It stores a reason only when the result is not NoError, the reason is non-empty and no reason is stored yet, and then it emits finished. I'll route both exits through it and leave the emit in the base class alone.

For the over-limit case I'll write a translatable sentence that names the byte limit and the time limit. limits.maxMs is in milliseconds, so I'll divide it by 1000 to show seconds. Integer division floors it, which is fine for a rough bound. For a parse failure I'll pass getErrorReason(reply) and pass an empty string on success. The empty string does no harm, since finishWith ignores reasons on NoError anyway. Because an earlier reason wins, a failure stored during connect (for example by finishWith in getControlSocket) stays in place. Tests should check the over-limit reason text, that a successful refresh leaves no reason, and that an earlier reason is not overwritten.